The TARVO_MAX_INPUT_BYTES input limit rejects the largest size it could hold, 18446744073709551615, and calls it "not a positive whole number". An oversized value gets the same misleading message. The largest size should be accepted, and values beyond it should get an error that says they are too large.

In input_limit, the digit loop checks value <= (SIZE_MAX - 9) / 10 before every digit, whatever that digit is. That is conservative: with the value 1844674407370955161 already read, the final digit 5 would still fit, but the check fails. So SIZE_MAX itself is refused. Any overflow also clears valid, so it reaches the same "not a positive whole number of bytes" message as "12k" or "-5". I will make the bound exact per digit, value <= (SIZE_MAX - digit) / 10. I will also track fitting separately from being well formed. A string that is both oversized and malformed, or is zero, still gets the malformed message, because that check comes first. Only purely numeric overflow gets a new message that names SIZE_MAX and quotes the setting.

The tests should move the huge value out of the malformed loop and pin its exact new text. They should also show that "18446744073709551615" is accepted and the two-chain file loads with two atoms.